The help command has no way to open the manual. The prompts interface can show messages, file dialogs and a colour picker, but it cannot hand a local file to the desktop's viewer for that file type. Help should open the manual in whatever program the desktop uses for it, and should report failure when nothing can open it. When there is no display, it should fall back gracefully.

The prompts interface is pure virtual. Every implementation, whether the Qt one, the headless one, or the test fakes, provides Message, the file dialogs and ChooseColor. I'm adding a pure virtual OpenDocument(path) that returns bool, so each implementation has to override it. Qt uses QDesktopServices::openUrl on a local-file QUrl. Headless writes a "not shown (no display)" line and returns false, and the simpler test stub just returns false. I keep this behind the interface, instead of calling QDesktopServices from the help code, so the help path stays testable without a display.

In this recording fake, OpenDocument appends each path to a documents vector and returns documentsOpen, which defaults to true. That lets a test check which path was requested and also drive the failure branch. I deliberately don't call onPrompt here, because opening a document is not a modal prompt. Tests should pin down the exact manual path. When documentsOpen is false, they should check that the caller reports failure, probably through a message.